The probe module used by the launcher tests can start a helper in the background, but it returns at once, so a test cannot tell whether the helper is running yet. There is also no way for a helper to look at the module's folder after a delay and record what it found. Tests of kept folders outside the user's profile probably need both to check, without timing races, what a lingering process sees in the folder later.

Today `run_code` has a "background" command. It runs `/bin/sh -c` with a `cd` into the module's folder and detaches the command with all output discarded, then returns at once. Any test that needs the helper to be alive before the launcher finishes or cleans up is racy. I add "background-until FILE COMMAND". It starts the command the same way, then polls for FILE every 10 ms, up to 1000 times, so it returns once the helper has signalled or after about 10 seconds at most. Waiting on a file the helper makes, rather than on a fixed sleep, keeps the fast case fast.

The helper itself is "copy-later SECONDS NAME TARGET". It first creates TARGET.started, which is the file the waiter watches for. It then sleeps SECONDS, parsed with `strtod` so fractions work. After that it writes the module's folder, a newline, and either the contents of NAME in that folder or "(missing NAME)". I check that the file exists with `fopen` before calling `read_file`, so an absent file gives the marker text instead of a failure. The argc guards are `argc > 4` and `argc > 3`, matching the highest argument each command reads. A test should pin down the folder path and contents the helper saw after the delay.